Several camera-call tests build a forged video fragment by hand, under the camera's sender id, that no group member actually sent. Each repeats the same sequence of field assignments. That makes them noisy, and it is easy for one copy to drift from the others in sender or stream. Each test should state only what is particular to it, such as frame id, fragment count and payload, so that its intent reads at a glance.

Two tests in the CameraCall fixture currently build a media::VideoFragment field by field. NewRunIsDeliveredFromItsKeyframe does it in the spoiled-start branch, setting sender 1001, stream 2, fragment_count 7, the junk payload and flags 1. FrameGivenUpBeforeTheStreamOpenedIsTakenLater does the same with frame_id 3 and fragment_count 65535, then varies fragment_index in a loop. The sender and stream values are identical in both, and they are what make the fragment "the camera's." Only the frame id, count, payload and flags differ.

I'll add a small free function beside the other helpers such as losing(). It takes frame_id, count and payload and returns a fragment with sender 1001 and stream 2 already set. Callers still set anything extra themselves: the first test sets flags = 1 after the call, and the second keeps assigning fragment_index in its loop. So the helper stays narrow and does not need parameters for every field. The first test never set frame_id, so I pass 0, which I take to be the field's default. That should keep the fragment the same, but the struct's default initialisers are worth a quick look.

The flood tests elsewhere are getting a similar cleanup for proving screen and camera streams, so this fits that direction. No behaviour should change. The existing tests must keep passing unchanged, with the same fragments reaching receive_video_fragment, and no new test is needed.